The new heightmap parameter dialogs (Scale, Move, and the others) use editable combo boxes that need the same typing behaviour as the plain text boxes. Rejected characters should be dropped, and the whole text should be selected on focus. Today these helpers accept only a QLineEdit.

Right now InstallKeyFilter and SelectAllOnFocus take a QLineEdit. Each creates a helper QObject, parented to the edit, that installs itself as an event filter on that same edit. The key filter also connects to textEdited, so pasted or dropped text is stripped. An editable QComboBox does have an inner line edit. However, its key events reach the combo box before that line edit, so filtering only on the inner edit would probably miss typed keys. For the same reason, SelectAllObject has to watch the widget that actually gets the focus.

I'll add QComboBox overloads to this header and let both helper objects take the watched widget separately from the line edit. For a combo, the watched widget is the box and the edit is box->lineEdit(). The helper stays parented to the edit and keeps the textEdited connection on it. A combo that is not editable has a null lineEdit(), so the overloads must do nothing in that case. Tests should check that typing a disallowed character into an editable combo in the new dialogs leaves no trace.